The header comments for the file handle speak of "Windows" and "POSIX here" as two platforms. The code actually has two builds: a POSIX one, and a DLL build that uses kernel handles. Please reword these comments so readers know which build each behaviour belongs to.

The header comment says the handle wraps POSIX file descriptors "here" and Win32 handles "when built for Windows". The TShare comment says sharing modes are honoured by Windows. That wording treats the split as one of platforms. What actually picks the kernel-handle path is the DLL build. The loader header reads the same way: dlopen/dlsym "here" and LoadLibraryA/GetProcAddress "on Windows", a handle that is a pointer "on both platforms". So I'm rewording all of these together, to describe a POSIX build and a DLL build.

Only comments change in the file-handle and loader headers. TNative, InvalidNative, TAccess and TShare keep their meanings. The TShare note still has to say that POSIX has no mandatory sharing modes, so there the values only record intent. There is nothing here to test. What's left is to grep the other headers for the same "on Windows" or "here" wording.